A photograph can carry only one mark today: the preview request holds one set of watermark settings, one watermark file and an optional text mark that replaces the file. Users want several marks on one photograph, laid in a chosen order, with each mark keeping its own placement, visibility, shadow and fit settings. The preview has to show all of them exactly as the batch run will. The preview timing tool must keep working with the new request shape.

This file is a small benchmark that starts a clock, fills a PreviewRequest and measures how long the renderer takes to answer repeated changes. It measures changes to visibility, the anchor, the shadow and the fit-to-photo setting. It also simulates a drag of the visibility bar, with a QTimer that fires every 16 ms. Right now it writes request.watermarkPath and request.settings. Those fields are going away, because PreviewRequest is being rebuilt around a std::vector<MarkChoice> marks in laying order. Each MarkChoice carries its own file, text and settings. Once that happens, this tool stops compiling.

The benchmark only cares about a single file mark. So I resize marks to one, set marks[0].file to the mark path, and send every tweak to marks[0].settings. That includes the visibility, anchor, shadow and fit lambdas, the reset of shadow to false, and the drag step. I could add a second mark to time the cost of layering, but that would change what these numbers mean and make them hard to compare with earlier runs. That belongs in a separate measurement. The resize has to happen before the first renderAndWait. Otherwise marks[0] is out of range.

Other code that builds PreviewRequest has to move to marks too. The renderer test's Request helper is already being adapted. The page that assembles requests from the controls probably needs the same update, and that still needs a look. For tests, the point to pin down is that a preview with several marks matches the batch output for the same marks in the same order. A one-mark request should still match BatchCompose.